When the main window is enlarged, the Verify page's results area stays at its fixed dialog-unit size, so the extra space goes to waste. The results log, and now a findings table beside it, should take up all the room the page gains, so that long lines and findings stay readable.

Right now the Verify page lays out each child at a fixed position in dialog units through `units.place`. That covers the buttons, labels, both progress bars and the results list, so resizing the sheet moves or stretches none of them. The page is going to have a findings panel next to the results list, held in a `QSplitter`. The page then needs real layouts, with that splitter as the one part that stretches, while the bars and buttons keep their natural height. I'm choosing layouts over rescaling the `units.place` coordinates by hand because a layout gives every pixel to the splitter without per-widget arithmetic. A long results line is elided in the middle, with the whole line as its tooltip.

The existing window-resize test already checks that the page grows by exactly the added 100×80. I'll have it record `sheet.page().splitter().size()` before the resize and assert that the splitter grows by the same amount. That pins down that nothing else, such as margins or a stretching button row, takes a share. The page therefore needs to expose a `splitter()` accessor.